Some source and test lines now run past the project's column limit, and a few wrapped argument lists sit unevenly. Formatting checks flag these lines and readers have to scroll sideways. The layout should match the project's formatter, and the code's behaviour should stay exactly as it is.

In the model writer test, the check that the mmCIF output's second-to-last line contains " 20010 ALA A CB 1" puts the EXPECT_NE and its streamed message on one long line. Similar drift shows up elsewhere. In the PDB reader test, one table row and a log message wrap at odd points. The uhbd writer has a trailing comment with extra padding before it. In the brick and TER writers, the fmt_write argument lists are split unevenly. In the grid sizing code, a one-line lambda runs too long and a ternary is wrapped unevenly. This is a style problem only, and nothing about behaviour needs to change.

My plan is to apply the formatter's own breaks rather than choose wraps by hand, so the next formatter run leaves the files alone. In the test, the streamed failure message moves onto a continuation line. I will not touch any expected strings, format specifiers, widths or argument order. No new test is needed, but the existing suites should still pass unchanged.